When a live parameter-value frame names a parameter index the module does not have, the simulated synth grows the module's parameter list to fit that index. Live frames carry no checksum, so an index spoilt on the cable ends up as a phantom parameter in the patch. The real synthesizer ignores such a value, and the simulator should do the same, leaving the module unchanged.

Right now SimPatch::SetParamValue finds the module and rejects only indices below 0 or at 128 and above. Any index from the module's current params size up to 127 resizes params, fills the gap with zeros and stores the value. So one corrupted byte in a live frame silently lengthens a module's parameter list and changes the patch. That is not what the hardware does. Since a module's parameters are fixed by its type, its params size is the real bound. I'll check against that size instead of 128 and drop the resize. One range check then covers negative indices, indices past the module's real parameters and anything at 128 or above. The morph branch earlier in the function is not affected.

An index beyond the module's parameters makes SetParamValue return false. How the caller handles that still needs a look, but the live path should probably stay silent and send no answer. The test should send a live frame whose parameter index is past the end of a module's params, check that nothing comes back, and check that the module's params vector is exactly as it was before.